The web page's teacher tools can make a group's reports, its answer key and new variants, but they cannot make the Moodle quiz that the command line's `motorchar quiz` writes. A teacher working only in the browser has no way to get that quiz. The page should be able to make it from the same class list. It should offer the same choices as the command line: a randomised quiz or one of the students' own variants, Moodle XML or GIFT, and a tolerance and slips in the page's number format. It should give the same file and the same error and failure messages, so that the page and the command line agree.

Today this file exposes Emscripten entry points for the page's teacher tools. They read a class list, make reports and the answer key, and make variants. Each one returns JSON as {"file": …} or {"error": …} through `keep`, `textObject` and `errorJson`. For the variants, errors go through `workflow::errorBoxText`. Nothing here reaches the quiz code, so the page cannot offer a quiz. The fix is to call the same `quiz::makeQuiz` the command line uses. Writing a second quiz builder for the web would let the two drift apart.

I add two functions. The first, `motorchar_quiz_defaults`, gives the tolerance and slips that the window shows at first. It formats `quiz::defaultTolerance()` and `quiz::defaultSlipRows()` in the page's decimal and group separators, so the fields start with text that reads back cleanly. The defaults stay in the quiz library, not in the JavaScript. The second, `motorchar_quiz`, takes the file name, the UTF-8 list text with its length, the kind, the file format, the tolerance and slips as typed, and the number format. It fills `quiz::QuizOptions`. For the two string choices I compare exactly against "students" and "gift" and fall back to randomised and Moodle XML for anything else, which matches how the page sends them. I parse the tolerance and slips with `quiz::readTolerance` and `quiz::readSlipRows`, so a bad entry gets the same message as the command line. The CLI tests expect messages such as "допуск «0»" and "ковзання «0,12» немає в таблиці", and those probably come from those readers.

Errors come in two layers. A `VariantFileError` from `readVariants` gets the file name as a prefix, just as the batch command prefixes the path. A `quiz::QuizError` carries a list of failures as well as a message, so plain `errorJson` is not enough. I add a small `quizJson` helper that writes the outcome key, a "failures" array and a "summary". On success the failures are the rows that could not be calculated and the summary is the quiz's count line. On error the summary is empty. I pass the text with an explicit length, not as a C string, because a pasted list might hold a NUL. The page is expected to have decoded windows-1251 to UTF-8 already. The command line now does the same decoding in the shared `readClassList`.

I do not route these messages through `workflow::errorBoxText` as the variants entry does. The quiz messages should read exactly as the command line says them, and the page shows the failures as its own list. One open point: this function catches only `QuizError` and `VariantFileError`. Whether `readTolerance` or `readSlipRows` throw `QuizError` or something else still needs a look. Any other exception would escape out of the exported function.

The helpers that went into `calc` (`plainText`, `exactText`) and the `slipHeader` overload that takes a format are what make `tolerancePercentText` and `slipRowsText` possible without copying code. The header comment also has to mention the quiz now. I need `<vector>` and "quiz/quiz.h".

A test should pin down the JSON shape in every case. A good list should give a file, an empty failures array and a summary. A list with some bad rows should give a file, the failing rows, and a summary such as "2 з 30 рядків не розраховано". A tolerance of 0 or a slip off the table should give an error with the command line's wording. A malformed list should give an error prefixed with the file name. The defaults should come back in both "," and "." formats, and read back through the parsers without error.